Message writes go to the engine by two routes. Most code uses the message-write wrappers. The replay of every watched message instead calls the engine function table directly, because the wrappers are out-of-line calls and the string writer takes a std::string, which would copy every stored text. I want one route for all message writes that costs no more than the direct engine call, including for strings the replay already holds as plain C text. While at it, drop the helpers nobody uses anymore: the engine time getter and the unused message read accessors.

Today the header only declares the fvoMessage* wrappers, and their bodies in the source file each forward to one vstEngineFuncs entry. fvoMessageWriteString takes a const std::string& and passes c_str(). Because of that, tclMessage::fvoSendToEngine and the fixed-values send in the message header skip the wrappers. They bind a local const enginefuncs_t& named engine and call pfnMessageBegin, the pfnWrite* functions and pfnMessageEnd on it. The send for stored strings passes message.vtxText plus an offset, a raw char pointer, which the std::string overload would turn into a temporary. So the wrappers and the replay drift apart, and the hot path is the one that ignores the abstraction.

My plan is to make each wrapper an inline function in the header that makes its one engine call, which means including the engine tables header there for vstEngineFuncs. I will also change fvoMessageWriteString to take a const char*. I prefer this to keeping the std::string overload and adding a char-pointer one beside it. A single overload keeps one call shape, and literals like "%s" already bind to it. Callers that hold a std::string must pass c_str() explicitly, and fvoSendTextMsg does. Any other std::string caller will fail to compile, which finds them for me. Behaviour does not change: the old body already passed c_str(), so the engine reads up to the first zero byte either way, and I will say so in a comment. fstNormalizeAngles is a trivial three-call wrapper around the already-inline fflNormalizeAngle, so it moves inline too.

The replay code then calls fvoMessageBegin, fvoMessageWrite* and fvoMessageEnd in place of the local engine reference, and fvoSendValue loses its engine parameter. The message header needs to include this header. I remove fflEngineTime along with its definition. The fboReadChar, fboReadShort and fboReadAngle accessors also go, and I still need a search to confirm nothing calls any of them.

A test should use a recording fake of the engine table. It should pin down that replaying a watched message produces the same begin, write and end sequence with the same values as before, including stored strings at their text offsets. It should also check that fvoSendTextMsg still sends "%s" ahead of text that contains a percent sign or starts with '#'.